A damaged index file can make the writer misbehave instead of failing cleanly or recovering. If the free-page list in the header points at a page that is still in use, allocation hands that page out again and overwrites live data. If a non-root page on the path to the last key holds no keys, updating separator keys reads past an empty page. Both cases should be handled gracefully.

Today `IndexChanges::allocate` trusts the free list whenever its head lies inside the file. It reads the page, from `m_freed` or from disk, takes the next link with `cdx::nextFreePage`, and returns the offset. Nothing confirms that the page is really free, so a corrupt chain can hand back a page that is live or already loaded in `m_pages`. Pages in this format are probably all zeros after the four-byte link, so I plan to accept a page only if it is not in `m_pages` and every byte from position 4 onward is `'\0'`. Otherwise the `if` block falls through to the existing path: set `m_freeList` to `kNoPage` and grow the file, as already happens for an out-of-file pointer. Dropping the list wastes space but keeps data intact, which fits what the code already does. I still need to check that freed pages are really written out as zeros after the link, or this check would reject valid free pages.

In `followLastKey`, `page(child, ...).entries.back()` is undefined behaviour when the child page is empty. Only the root may legitimately hold no keys, so here I throw `CorruptFile` naming the path, the child offset and "page below the root holds no keys". Tests should cover three cases: a free list whose head is a live page, where allocation must not reuse it; a free page that is valid and all zero, which must still be reused; and an empty non-root page on the last-key path, which must raise `CorruptFile`.